Several scratch-contents tests each carry their own hand-written loops for filling a scratch block with random bytes or a repeated 32-bit word such as 0xCDCDCDCD or a NaN pattern. The shared scratch-fill helper cannot do either: its random fill always uses the same seed, and it has no word-pattern fill. The shared helper should cover both, so the tests can drop their copies and agree on one definition of each pattern.

Today `fillScratch` handles a fixed set of `ScratchFill` kinds. Its random default branch always builds `std::mt19937 g(5)`, so a test cannot ask for a different random stream per run or per pattern. Tests that want several random fills therefore write their own mt19937 loops. Tests that want a word repeated in memory order write `static_cast<uint8_t>(word >> (8 * (i % 4)))` inline. I'll add a `seed` parameter that defaults to 5, so existing callers get the same bytes as before. I'll also add a separate word-fill function instead of a new `ScratchFill` enumerator, because a word is a value and not one of a few named kinds.

The word fill keeps the callers' byte order: low byte first. A tail shorter than 4 bytes takes the word's leading bytes. The comment should say this, and note that 0x7FC00000 gives a float NaN and 0x7FF80000 a double NaN in every 8 bytes. One caller filled random data 4 bytes at a time with memcpy from each generator output, so its bytes will differ after it moves to the helper. Its tests only compare against their own reference, so that is probably fine, but I still need to check. Tests should pin down the tail behaviour and confirm the default seed is unchanged.